Tests need to tell a fold step that works through a bounded piece apart from one that walks every range of the tree. Most whole-tree work now reports how many ranges it walks, but putting an update's result in place in the code folder reports nothing. A test can then miss a walk over a million ranges happening at a keystroke. The update step should report the ranges it goes over, roughly in proportion to the real work.

TOndCodeFolder::ApplyUpdate goes over the whole tree more than once. It walks AllRangeList to find the ranges that are neither collapsed nor hidden under a collapsed parent. It loops over AllRanges(j) for j below AllCount() to gather the collapsed, visible ones. Then it either splices the fresh ranges in at INT32_MIN and runs NormalizeParentCollapsed, or keeps and adds ranges, fixes levels and normalizes. None of this touches the tree's new walk counter, so RangesWalked understates what an update costs, and the step is easy to mistake for a bounded one.

I note the count at each place rather than inside the loops. Before the first walk I add AllRangeList().size(), and before the second loop I add AllCount(). In the early-return path, where every range is gone, I add 2 * AllCount() after the splice and normalize, one pass for each. On the main path I add (collapsed.size() + 2) * AllCount() at the end. That is probably one pass per collapsed range carried over, plus the splice and the normalize. It is an estimate of the work, not an exact tally. I widen to std::uint64_t before multiplying so a large tree does not overflow an int. NoteRangesWalked is const and noexcept, but it adds to a mutable counter, so calling it changes nothing but what RangesWalked reports.

A test should apply an update to a large tree and check that RangesWalked grows by at least the tree's size. It should also check that steps meant to be done in idle-time pieces, such as IndexSome, FreeRetired and PrepareAdoption, grow it only by a bounded piece per call. I still need to confirm whether the editor's key path calls ApplyUpdate directly.